Closing the main plugin window while a cutting run is still going in a job window the user has already hidden ends the process and stops the cutter mid-sheet with no warning. The close should ask for confirmation whenever a job is under way, not only when a job window is still visible. Saving the QR serial number must also never hang when the settings file's lock is stuck. It should warn instead.

Today PluginMW::closeEvent asks "Close will stop all job sending" only if sendMW or qrCodeMW is visible. A send press in SendMW keeps running in its own wait loop after its window is closed, and so can a run, calibration or light setting in QRCodeMW. In those cases the main window closes silently and the cutter stops partway. Visibility is the wrong question. I'll use the new SendMW::isSending and QRCodeMW::isBusy and keep the visibility checks, so an open but idle window still asks as before. SendMW has to set its sending flag around the send loop for this to work.

In on_genMark_clicked the QR counter is written through QSettings. QSettings waits forever on a lock file it cannot take. A directory at config.ini.lock, for instance, would freeze the click. I'll check settingsLockFree(path, settingsLockMs) first, as SendMW::closeEvent is getting. Only if the lock is free do I write and sync. A failed lock and a bad sync status both end in the existing "Could not save the QR serial number" warning. A test should hold a stuck lock directory and check that generating a mark returns with that one warning and leaves config.ini unwritten. Another test should close the main window while a send runs with its window hidden and expect the prompt.